The Lamm engine has tests for sedimenting species and for an empty cell, but nothing checks a floating species with a negative sedimentation coefficient. That is the mirror case, where material moves toward the meniscus. It needs coverage so that solver changes cannot break it unnoticed. The run should finish without aborting and keep the total amount in the cell. The plateau should rise as c0·exp(−2sω²t), and the base should clear by the last scan.

The existing tests drive the solver through makeSolver and RunTimeStepping with a positive s and check the output scans in e.out. For s < 0 the physics inverts. The plateau concentration grows instead of diluting, and the depleted region opens at the base rather than at the meniscus. I am also reworking the tridiagonal solve so that two elimination sweeps meet at a row, tracked by nTwistRow and dTwistScale. A floating species puts its steep gradient at the opposite end from the usual case, so it probably exercises the other side of that meeting point. Code that only ever sees sedimenting boundaries could hide an asymmetry there.

The test sets up a run at 50000 rpm with no rotor ramp, back diffusion left on and 1000 grid points. It then pins several things. First, nAbort stays 0. Second, bTruncationMode stays false, because there is no active window when s < 0. Third, TotalAmountInCell() is unchanged to within 1e-9 relative. Fourth, at the output point for radius 6.3, every scan matches exp(−2·s·ω²·t) using each scan's header time, within 1e-4. Fifth, the last point of the last scan is below 1e-3. The last check confirms the base has emptied, the mirror of a cleared meniscus.